When a script run ends, the cancel, disconnect and clear it sends to each instrument it used belong to nobody in particular. They can abort or clear tasks that another window or a newer run has on the same shared instrument. A run's cleanup should touch only its own tasks, so the others carry on.

Right now ReleaseInstruments takes only the program. For each instrument that has run, it files an abort cancel, a disconnect and a clear-queue cancel. All three have iWindow set to WindowNobody and no owner set in the head. The task side is gaining owner-aware cancelling: CancelRunningTask and TaskCancel look at the owner, and a zero owner means any owner. So an ownerless abort from a finished run would still cut the running task short and empty the queue, whoever that task belongs to. That hits a window, or a fresh run of the same script, that is using the instrument.

I'll add an iOwner parameter and stamp it into the head of all three tasks. The thread passes its route, t.iRoute, which is probably what TaskOwner yields for that run's tasks, so this needs a check. The order stays the same: abort, then disconnect, then clear. Tests should pin two things. First, a window's transfer on a shared instrument still finishes when a script run ends. Second, the ending run's own queued tasks are still dropped.